Several behaviours of the forms layer fall short of the windows it hosts. Access keys are unreliable. A button whose caption wraps shows no underlined letter, and a key can press its button twice or type its letter into the text box that has focus. Filling a sorted list with a whole table goes name by name, which is slow. Control arrays cannot keep the gaps and order of indexes the windows use. Pictures do not show at their own size. A form's background picture does not lie under its labels. All of this should behave as the windows expect, and tests should cover it.

Access keys are the part I know best, so I start there. When a command button's caption is too wide, CommandButton::Relayout hides the button's own text and draws the caption with a plain-text label. It sets the button's shortcut to the caption's mnemonic and gives the label the caption with the ampersands stripped, so no letter is underlined. On the short path it clears the shortcut first and then calls setText with the ampersand caption. That order is wrong, because Qt derives a mnemonic shortcut from that text, so the clear has no effect. Each button therefore carries a Qt shortcut. If the form also answers Alt plus the letter, the button gets clicked a second time, later.

My fix is for the form to own access keys outright. Every control registers itself with its form when it is constructed and removes itself in its destructor, next to the existing clean-up of active_, default_ and cancel_. The form then looks for the control whose caption holds the pressed letter. On both paths the button clears its shortcut after it sets its text. The wrapped label switches to rich text and shows the caption with the access letter wrapped in u tags, with each character HTML-escaped and a doubled ampersand kept as a literal one. I prefer this to fixing Qt's shortcuts one control at a time. Qt's handling does not match what the windows expect. A disabled frame has to block its children. Two buttons with the same letter should move focus between them and click neither. The key must never reach a focused text box.

The test for this builds a form with every kind of caption. It includes a plain button, a bold one, a wrapped one, a disabled one, an option and a check box inside a frame, and two buttons that both use S. It checks that the wrapped label is visible and reads "Che<u>m</u>ical Properties". It checks that each key produces exactly one journal entry, or none for the disabled button and for a letter no control uses. The text box must still read "abc" after every key. The test then disables the frame and checks that Tick no longer responds. It checks that S cycles focus between the two S buttons without clicking either. Finally it checks that K pressed without Alt still types into the text box.

The sorted combo box gets a bulk fill. The test compares it with adding the names one at a time. Names that differ only in case, such as Benzene, BENZENE and benzene, must keep their table order. "1-Octanol" must sort first. The bulk fill must fire no events, leave the typed text alone and leave the list index at -1. A later single addition must still land in its sorted place. On an unsorted box the given order is kept, and an empty list empties it.

Control arrays need explicit indexes. The results windows declare option 3 first and use 1 as the lower bound, and some arrays hold only element 3. The test pins down Count, LBound, UBound and Indexes, and checks that a missing index throws out_of_range and a duplicate throws logic_error. Click handlers must receive the window's index. An empty array must report UBound below LBound.

Pictures come last. The content decides the format, so an SVG saved under a .wmf name still loads. An image shows at its own pixel size unless stretching is on, and then it scales to the control. The two dialog icons should load with three sizes and report 32 by 32, and text that is not a picture should give an empty picture. The form's background picture goes under its labels. A transparent label shows the picture through it, the label declared later covers the earlier one, the form's colour shows beyond the picture, and a picture box shows its own picture. A screen grab of the form checks those colours.